Two tests in the camera profiles test suite, saveProfileStoresWhatTheCameraHolds and the one parameterised by kind, mode and leaveAt, each repeat the same block. The block plugs a simulated camera and then hand-builds a brightness control for it. This is the standard brightness control, which the maker's own cameras lack. The duplication makes the tests harder to read and easy to let drift apart. The setup should exist once, and each test should state only the kind and the starting brightness value it needs.

Right now each of the two tests calls plug(CameraKind(kind)) and then fills in a kysim::UvcControl by hand. It marks the control supported, sets the range -64 to 64 and the value 12, and passes it to device_->DefineControl on kysim::UvcUnit::ProcessingUnit with index 0. Both tests build it exactly the same way. The point of the block is easy to miss: it gives the simulated camera the standard brightness control that the maker's cameras do not have. No comment says so, and a reader has to work that out from the unit and index.

I'll pull this into a fixture helper next to the existing plug overloads, taking the camera kind and the brightness value. It gets a short comment explaining why the control is added at all. Both tests then call it with 12. The value stays a parameter because it is the part a test actually cares about. The range and unit stay fixed inside the helper, since neither test varies them. I'm not folding brightness into kysim::CameraConfig::Default or a new plug overload. That would change what a plain plug means for every other test in the class, and many of them probably depend on the camera lacking this control.

This is a pure refactor. The helper keeps the original order, plugging first and then defining the control, so device_ is already set when DefineControl runs. Nothing outside the fixture needs to change. Both tests should pass exactly as before, still seeing brightness at 12 when they open the camera.